The Bingo screen cannot be played without a mouse or followed with a screen reader. The window announces itself by its internal object name instead of "Bingo". Neither card is named. The player's cells cannot be reached from the keyboard. A cell reads only as a bare number, with no column letter and no sign of whether it is marked. The Call Speed bar has no name. Opening or closing the options panel leaves focus wherever it was. Keyboard and screen-reader users should be able to play a full game, just as they now can in War and Tic Tac Toe.

The frmBingo constructor hands Form only the object name. Form then makes that object name the accessible name, so the window reads as "frmBingo". The two card pictures, picDCard and picYCard, carry no names. The number labels in lblNumber take no focus, and their only accessible content is their text: a number, or kFreeSpace in the centre. Whether a cell is marked shows only through setOpaque, so it is visible but never spoken. The "Call Speed" caption sits above scrSpeed and is not linked to it. When cmdOptions_Click shows Frame1, or cmdOkay_Click and cmdCancel_Click hide it, focus is left behind, sometimes on a widget that is now hidden.

Form is gaining a title argument and a focusable-first-widget hook, so I pass "Bingo" as the title. I name the cards "Grizzle's card" and "Your card". I tie the caption to the scroll bar with setBuddy, so the caption text becomes the bar's name.

For the cells, I want one place that builds a name and to call it everywhere the text or the mark changes. That is nameCell. It is called from showcard for each cell and from setMarked. The name is "Free space" for the centre, and otherwise the column letter from "BINGO" followed by the number. If marked(cell) is true, it gets ", marked". The column comes from (cell - 1) % 5. That assumes kPlayerCard is probably a multiple of five, so both cards map their columns the same way; I should check its value. Order matters in showcard: the centre is named while still unmarked, and the setMarked call that follows renames it with ", marked". So the free space ends up read as marked, which is correct. The opponent's cells are named too, because showcard serves both cards, but they stay out of the focus chain. The blocker label keeps covering them for the mouse.

Only the player's cells take focus, and only by Tab (Qt::TabFocus), so a mouse click gives no focus frame and the card looks as it did. An ArrowKeys over those cells with a width of 5 gives grid movement, matching what Tic Tac Toe does with a width of 3. I also need to confirm how ArrowKeys owns itself when constructed without a parent. I still need to check that Label answers Space or Enter by emitting clicked. Otherwise focus alone does not let a player mark a cell.

For the options panel I override firstFocus. When Frame1 is visible, the checked pattern radio button comes first. If none is checked, the override falls back to Form::firstFocus. cmdOptions_Click calls focusFirst after showing the panel. Both Okay and Cancel return focus to the first cell of the player's card through a small playerCardFocus helper, rather than restoreFocus. Whatever had focus before was most likely cmdOptions itself, and after Okay the game restarts on a new card, so the card is where play continues.

Tests should check several things. The window's accessible name is "Bingo". After showcard, a player cell reads as, for example, "B" plus its number, and the centre reads "Free space, marked". Marking a cell appends ", marked". Tab reaches the player's cells but never the opponent's, and arrow keys move within the five-wide grid. The scroll bar's accessible name is "Call Speed". After Options, focus lands on the checked radio button, and after Okay or Cancel it lands on the player's first cell.